The worksheet-computing entry points report failure through a bool plus a separate error string the caller must declare and pass in. Callers should instead get a single result that carries both success and the message, so nobody has to thread a spare string along.

Right now RekenWerkblad, OpenWerkblad, LeesOpties and friends return bool and write into a caller-owned std::string fout. Each caller declares that string, hopes the callee fills it, and later code can read a stale message. LaadEnReset and OpenWerkblad each translate their callee's own status enum into fout by hand. I am moving all of these to Uitkomst<T>, which tests false on failure and exposes Melding() and Nummer(). For OpenWerkblad I keep the split between the reader's own words (number 0) and a described error. That keeps its messages apart without the old switch.

In this file the only caller is Berekend, which builds the example worksheet. It becomes a single if-with-initializer that calls qFatal with klaar.Melding(). The CLI mains, the PDF command, the tools and the test all need the same adjustment. A test should still assert that RekenWerkblad succeeds on a saved sheet and yields the same report text.